The pager operations (read, write, verify, produce-by-serial) reach straight into the editor model through the operation context. They pull the image and choices from it and write the outcome back themselves. That ties the link layer to the editor, so the command-line tool has to build a full editor model just to talk to a pager. Operations cannot be run or tested on their own.

I want the operations to take what they need as an explicit request and hand back a result. The callers, in the command-line tool and the main window, then decide how that result is shown in the model. Behaviour and exit codes should stay as they are.

Today OperationContext carries the link, the editor model, the host and the startup directory. ReadPager, WritePager, VerifyPagerHoldsFile and ProduceScannedSerial each take the context and no request, and they work on the model inside. In the CLI, OperationRun::Context() builds that context from the model it owns. In the GUI, MainWindow::RunPagerOperation and ProduceSerial do the same with *model_. So the model is both input and output of every operation, and nothing in the signatures says which.

My plan is to drop the model from OperationContext. Each operation then takes the context plus an OperationRequest, and the caller builds that request from the model through session::RequestFrom. After the operation returns, the caller applies its result with session::ShowOutcome. I am not adding a model overload next to the new form, because that would keep the coupling alive. Instead, each front end gets one small seam. In the CLI that is a templated Run on OperationRun: it takes any callable of (context, request) and returns the OperationResult after showing it. ReadPager and WritePager can then be passed directly. ProduceOne wraps ProduceScannedSerial in a lambda so it can bind options and serial. In the GUI, RunPagerOperation's callables now return the result, and ReadPager still captures the outcome so MarkSaved and ResetEditHistory happen only on success.

Verify is the odd one. It checks the pager against a stored file, not against the model's own image. So it gets its own request type, FileVerifyRequest. That type combines the model-derived request, the stored image, and a mode (StoredAsRead). The difference string and JSON report handling stay as they are.

Some edge cases need care. The read path in the CLI still inspects result.outcome and the dump file, so Run has to return the result unchanged. The GUI read lambda must both record the outcome and return the result. The production path also changes: ShowOutcome now wraps the call in ProduceSerial, so the model is still updated even though nothing else uses the result. Other callers of these operations probably need the same treatment, and I still have to check for them. Tests should pin down a few things. Each operation should work without an editor model at all. ShowOutcome should leave the model in the state the operations left it in before. The CLI exit codes and dump-file behaviour for read failures should stay the same.